The tone generator tests put gtest assertions under bare `if` statements in two places: the crest check for sine and triangle, and the no-offset check for one noise wave. Warnings and style checks probably flag these. Give those bodies braces so the build stays clean, without changing what the tests check.

PeriodicWavesHaveTheirFrequencyAndLevel makes an EXPECT_GE on the peak for waves 0 and 3 only. NoiseStaysWithinTheLevel makes an EXPECT_LT on the mean for wave 4 only. Each assertion is the whole body of an unbraced `if`. gtest's EXPECT_ macros expand to their own if/else forms, and the first one also streams a label with `<<`. Compilers or linters probably warn about an ambiguous else or missing braces here, even if gtest's guard keeps the meaning right. Rewriting the checks as ternaries or splitting the tests would be heavier than needed. Adding braces is the plain fix.

Every condition, tolerance and message stays exactly as it is. That covers the `1 - 2 * frequency / float(rate)` crest bound, the `0.01 * limit` offset bound and the `<< w.label` streaming. No new test is needed. The existing tests should simply pass as before. The other files are reworking the effects' tail gathering, which these tests do not touch.